The CUPS backend's argument parsing reports failure through an optional return paired with a separate output string for the reason. Nearby backend code is moving to a single result that carries either the value or an error text. parseBackendArgs should do the same, so callers read one consistent kind of result.

Today parseBackendArgs returns std::optional<BackendJob> and fills a caller-supplied why string. Each failure has to set why and return nullopt as two separate steps. The failures are: an argument count other than 6 or 7, a job id that from_chars does not fully parse or that is empty, and an empty user name. The same pattern is being dropped in bandLayoutFor, readPages, copyCheckedRaster and the recipient option helpers, which now return Result and Error::withText. Keeping the optional-plus-string shape here would leave the backend with two failure conventions. So I change the signature to Result<BackendJob> and turn each failure into a single return of Error::withText with the same translated message.

The checks and message texts stay exactly as they are. Only how they reach the caller changes. Whoever calls parseBackendArgs still needs updating to drop the why argument and to read the text from the error. A test should pin each failure case and check its message text: 5 arguments, a job id of "12x", an empty id, and an empty user. It should also check that a valid 6- or 7-argument call yields the job.